When the block list's change counter can't be bumped, nothing notices. Save still reports success, and callers of Save, Add and Remove can ignore whether the list was stored at all. Callwarden may then keep filtering calls against a stale list while the user believes the edit took effect. Failures to store the list or signal the change should reach the caller, and callers should be made to look at them.

Today CBlockList::Save writes the records with CVekRecordFile::Write and then calls BumpBlocklistCounter, which returns void. It calls BumpChangeCounter with a literal "Blocklistchanged" and drops whatever that returns. So a failed bump is invisible, and Save returns 1 anyway. Add and Remove already document that 0 means "not saved" and that the record stays with the caller. Nothing forces callers to check that, so a caller that ignores the result can leak or double-own a record.

I'll make BumpBlocklistCounter return the HRESULT from BumpChangeCounter. I'll name the counter once in the header so Callwarden-side code and the save path share it. I'll hand Save to the shared CVekListSave::Run, passing the path, records, record size and counter name. That way the write-then-bump sequence and its failure reporting live in one place, shared with the ring tone rule list, instead of being copied per list. Save, Add, Remove and the bump get [[nodiscard]], so every call site that ignores them must be revisited, which probably means a few UI callers. A test should pin that Save returns 0 when the write fails, and also when the counter bump fails. It should also confirm that a failed Add leaves the record owned by the caller.